The user list on the logon screen comes up in whatever order the users are read, which makes a code hard to find. It should be ordered by user code, ignoring case, with the first entry selected, so the list is predictable.

Today frmLogon::CargarUsuarios fills mCboUsuario in the order the user records are read, and it stops quietly on ErrorApp with whatever has been loaded. Nothing sorts the list. I'll sort after loading, including after a partial load: collect the item texts, run std::stable_sort with a case-insensitive compare, then clear and refill the combo. Sorting the combo in place, or depending on the order of the source query, would either mean reaching into the model or tying the order to storage I would still need to check. The refill fires index-change signals. Those signals empty the password box, so I wrap the refill in a QSignalBlocker. Then I select index 0 only when the list is not empty.

In the logon test I'll check that the order goes by code, whatever the users' names: admin, then baja, then sinclave at index 3. After that the existing check that switching users clears the password still has to pass.